The station state records which rotor interface the antenna parks through as a bare number: 0 means no parking, and any other value is the interface's position plus one. Tests and code compare against literals such as 4 or 6, and nothing in them says which rotor is meant. The one-off encoding is easy to get wrong, and an out-of-range value is quietly ignored. I want the parking interface held as a proper rotor-interface value with an explicit "none", so that code and tests name GS232, Network and so on directly. Parking behaviour itself should not change.

Today `StationState::ParkingInterface` is an int. When the dialog opens, `TFormInit::FormActivate` returns early unless the value lies between 1 and `kAllRotorInterfaceCount`. Otherwise it picks the tab with `static_cast<RotorInterface>(ParkingInterface - 1)`. `FormClose` writes 0 and then, if the chosen tab's parking box is ticked, writes `chosen + 1`. The dialog tests in this file mirror that encoding. They expect 4 after ticking the GS232 parking box, 6 for Network, and 0 once parking is cleared. A reader has to subtract one and count through the enum to know what is meant.

I will make the field an optional `RotorInterface`. "No parking" becomes an empty value instead of a sentinel. The range check in `FormActivate` collapses to a presence test, `FormClose` resets the field, and the chosen index converts straight to the enum without the offset. I could instead add a "none" enumerator to `RotorInterface`. I reject that because the enum also indexes the radio group and the tab array and sets the interface count, and an extra member would leak into all of those.

The conversions need care. Each old literal maps to the enumerator at value minus one: 3 is EA4TX, 4 is GS232, 5 is EasyComm, 6 is Network, and 1 is PourSat. One startup row pairs the GS232 interface with parking 5. That is EasyComm, and it has to stay EasyComm, because it checks that parking set for another interface is not shown. Wherever the configuration is read or written, the old integer still needs converting at the boundary. I still need to check that code, including how it treats out-of-range stored values.

In the tests, "none" becomes `EXPECT_FALSE` on the field, and set values compare against `RotorInterface::Gs232` or `RotorInterface::Network`. Row tables in other suites switch to optional members. Where a row is streamed into a failure message, it needs an explicit int with -1 for none, since an optional does not stream. The tests should keep pinning three things. Ticking and unticking sets and clears parking. Only the chosen interface's box counts at close. Parking set for another interface does not trigger a parking turn.